The disk tool's tests for adding libraries to an existing volume have two weaknesses. Several of them dereference the result of a file lookup without checking it. If a file is missing from the volume, the test binary crashes instead of reporting a clean failure that names the missing path. The replace test also covers only one direction: a subdirectory replaced by a larger one. Nothing checks that replacing BIRDS with a smaller library works, with its old blocks returned to the free map and the used count falling. I want both gaps closed so regressions show up as readable failures.

Today the DiskAddRun tests call find_prodos_file and use the result straight away: birds_entry->creation_date, find_prodos_file(volume, kept)->data, and the owned_blocks calls on *find_prodos_file(...). A missing file is exactly the kind of bug these tests exist to catch, for example an add that loses an entry or a replace that drops the subdirectory. In that case the lookup probably returns null and the process crashes. One crash hides every later expectation and gives no hint of which path was missing.

I handle each site by how its result is used. In AddsALibraryToADiskVantrelDiskMade, BIRDS is dereferenced several times afterwards, so an ASSERT_NE against nullptr is right: nothing after it makes sense without the entry. In the loops over kept files and over v.data, I want every path checked, not a stop at the first bad one. So each iteration looks the file up once and uses EXPECT_TRUE on "both found and data equal", streaming the path as the message. This is less precise than EXPECT_EQ on the data, but it cannot crash, and the path tells me where to look. In the replace test I look up the old and new BIRDS entries once, ASSERT_TRUE that both exist, and then reuse those pointers for the entry_number comparison and both owned_blocks calls. That also stops repeating the same lookup twice.

The second problem is coverage. ReplaceSwapsJustThatSubdirectory first puts BIRDS as 3 graphics and then replaces it with 12 graphics under 11 names, which makes two pages. Growing is the easier case: the new tree needs fresh blocks, and a replace that forgot to free the old ones would still look plausible. Shrinking is where freeing matters. The old BIRDS holds two directory blocks for 13 entries and the header, plus 2 * 17 and 11 * 3 blocks, 69 in all. With 7 for the volume and 30 for ART that makes 106 used. After replacing with 3 graphics, BIRDS takes 1 + 17 + 3 * 3, which is 27, so the volume should report 64 of 280 blocks used. A replace that leaves stale blocks allocated fails that count. sound_volume on the after image, which the test's comment describes as checking that the old blocks are marked free, would probably catch the same thing from another side.

So I swap the two put_library calls. The large BIRDS is built into DISK.po first, and the small one is the replacement. The expected console output flips to match: "BIRDS.DAT: 1 page, 3 MiniPix files in BIRDS", "DISK.po: volume DISK, 64 of 280 blocks used" and "  BIRDS: SET.A, replaced". I rewrite the comment so the arithmetic behind 106 and 64 sits next to the numbers. The refusal without --replace, with status 1, stays as it is, because it does not depend on sizes.

The rest of the test keeps its meaning under the swap. The file count is still 2 and the entry_number must match the old one, so BIRDS keeps its directory slot. The per-block loop skips blocks 2 and 6 and anything either BIRDS owned, then requires every other block to be unchanged. With a shrinking BIRDS the old set is the larger one, so the freed blocks fall in the skipped set. ART's blocks must still be byte-identical.

What I want the tests to pin down, then: a missing file reports its path rather than crashing, and a replace that shrinks a subdirectory reuses its entry, leaves ART untouched and reports the lower block count.